Check-alive handling can crash or misbehave when a peer's connection problem handler closes the connection or drops peers while a check-alive tick or a watchdog timeout is still running, because the code keeps using the host it was working on. A peer can also send a check-alive interval that is negative or so large that three times it no longer fits in a timer, and message-settings lines with level or capacity-type values outside their enumerations are dropped without a word. Hosts that disappear mid-handling should simply be skipped, and bad numbers should be reported rather than used or quietly ignored.

Right now CheckAliveTick walks a snapshot of raw TQMXRemoteHostInfo pointers. When a host has missed three check-alives it calls DoConnectionProblem, and then it touches host->Lost. That handler belongs to the application, and it may call CloseConnection, which clears the peers. An accepted line can also go through ClientGone, which removes remote hosts. After that, the raw pointer in the snapshot is dangling. The watchdog set up in ReceiveCheckAlive has the same problem in a worse form. Its lambda captures a reference to the connection and a raw host pointer, and the host owns that watchdog. So a handler that closes the connection destroys the timer whose callback is still running.

My fix is to have the host snapshot hold shared ownership and to use a Gone mark that removal sets. The tick then holds each host alive for the whole walk, skips hosts that are already gone, and checks Gone again right after DoConnectionProblem before it writes Lost. For the watchdog, I move the setup into a Watch helper. Its lambda captures the connection id by value and a weak reference taken with weak_from_this. On timeout it locks the weak reference, returns if the host has expired or is gone, and keeps the strong reference until the handler returns. That also keeps the watchdog alive, because the host owns it. I could instead check whether the connection still exists after the handler returns, but that does nothing to stop the timer from being freed under its own callback. Ownership fixes that directly. This depends on the remote host type deriving from enable_shared_from_this, on the collection handing out shared pointers, and on removal setting Gone. I still need to check that every removal path does this, including ClearPeers.

The interval is read with a plain toInt(), so non-numeric text becomes 0, and 3 * interval can overflow int. I now parse with a success flag. A numeric value that is negative or above a third of the int maximum gets reported and leaves the watchdog alone, and the answer is still sent. Non-numeric text still reads as 0, which stops the watchdog just as before. One behaviour change: a negative number used to stop the watchdog, but now it is reported and any watchdog that is already running keeps running. I think that is the right outcome for a value that is actually wrong.

In ReceiveMessageSettings the code subtracts 1 before checking the range. A text value of INT_MIN parses successfully and then overflows. Text that does not parse turns into -1 and is skipped silently. I plan to parse with flags, check level against 1..5 and capacity type against 1..3 on the raw values, report the entry with both fields, and only subtract once the values have passed.

Nothing else in this file has to change beyond including the limits header for the bound. The other snapshot walks, such as the UDP leave loop in CloseTransport, have to switch to the shared-pointer form and skip hosts that are gone.

Tests should use fake timers. One should have a problem handler that closes the connection during a tick, and another should close it from inside a watchdog timeout. Neither should touch freed memory or mark a gone host Lost. An interval of exactly the int maximum divided by 3 should start the watchdog, and one above it should be reported. A value like -5 should be reported and answered, and "abc" should stop the watchdog. For settings, the boundaries 1 and 5, and 1 and 3, should be accepted, while 0, 6, 4 and non-numeric values should be reported and skipped.